The memory soaks keep their own ad hoc bookkeeping. Each one tracks a warm baseline and a last sample in loose locals, and each compares them its own way. This soak of a separate process, sampled over a pid, does the same by hand. I want all of them to sample and judge memory the same way, so their reports agree and nobody has to rewrite the baseline logic in each new soak.

Right now this `soak` keeps `firstRss` and `lastRss` by hand. It reads `rssKiB(pid)` after every load step, takes the first reading as the baseline alongside `firstRate`, and prints `lastRss / firstRss` as a percentage at the end. The other soaks now share a `MemorySoak` that holds the warm and last samples. So this one should use it too, built with the relayon pid. Only resident memory can be read for another process, and its `sample` already reports the SQLite share as 0 when the pid isn't ours. I'll call `sample(true)` on every step. The first call sets the baseline and later calls leave it alone, which keeps the current "first step is the baseline" meaning without a separate branch. `firstRate` still needs its own check. The per-step line reads `memory.lastRss`, and the closing line uses `lastPercent()`.

There is one edge case. If the baseline RSS reads 0 or less, `lastPercent()` returns 0 rather than dividing by it, which is a little different from the old division. A test should check that the first sample becomes the baseline and that later samples don't move it. It should also check that the percentage matches last over first.